The scan tests create their "@name" barcode pictures by having libzint write the PNG files itself. Picture creation should go through our own rendering and PNG encoding, so that the test fixtures come from the same image path the rest of the code uses. libzint would then only supply the barcode.

Today, in the KestrixScan fixture, an argument like "@ean13" is looked up in kSymbols. That gives a symbology and data pair, and the name maps to File(name + ".png"). If that file does not exist yet, WriteZintPng(symbology, data, path) is called and is expected to return an empty string. So libzint's own PNG writer decides what ends up on disk. The comment above kSymbols says as much, naming libzint as the writer of "name.png". I want that split in two steps: RenderBarcode produces the image from symbology and data, and EncodePicture saves it to the path. Both keep the empty-string-means-success convention, so the EXPECT_EQ check with the argument text as context stays as it is.

The comment needs rewording so it no longer credits libzint with writing the file. The helpers probably live in another file. WriteZintPng may become unused there and should be checked and dropped if so. The lazy "only if it doesn't exist" behaviour and the odd-name entry with embedded quotes stay unchanged. A test should confirm that generated pictures still decode to the expected lines, such as kUpcaLine and kUpceLine.